The test that a configuration name with markup characters is shown exactly as typed cannot run on Windows. Its directory name holds '<' and '>', which Windows forbids in folder names. The check should still run there with a name Windows accepts, so the suite passes on Windows.

Configuration_Name_Shown_As_Typed builds a Fixture with a project directory named "<b>Plant &amp; 7". It then checks that Space.Project_Name matches that name and that the L_Name_Conf_L2 label shows it literally, not as rich text. The settings passed through Settings_Naming use the escaped form "&lt;b&gt;Plant &amp;amp; 7". On Windows the directory cannot be created, because '<' and '>' are reserved characters in file names. So the test fails before it checks anything. The rest of the suite is getting similar Windows guards for FIFOs, fork and the .exe suffix.

I don't want to skip this test on Windows, because its point still holds there. An entity such as "&amp;" is enough to show whether the label reads the name as markup. Under Q_OS_WIN I use "Plant &amp; 7" as the name and "Plant &amp;amp; 7" as the escaped settings value. Everywhere else the "<b>" case stays as it is. The comparisons after the fixture stay the same, so both branches check the same thing.